The basket page's shipping-place choice (rdoSevkiyatYeri) has no list of shipping places to show for the logged-in company. The places should be read once at login, together with the settings table. They need to respect whether the company runs with multiple branches, so the basket can offer the right destinations.

Right now the main window's AyarlarYukle reads the settings row from m_veri.dbSirket() and applies it to m_ayarlar. It then sets up the user type and loads the representative info. Nothing loads shipping places, so the basket page has nothing to fill its shipping-place radio group with. I'll keep a QList<SevkiyatYeri> member on the main window and fill it in AyarlarYukle right after the settings are applied. I read it there because the read depends on m_ayarlar.IsCokluSube, so it has to come after that flag is set from the settings record. I expose it through a const-reference getter, next to the pointer getters plasiyerListesi and aramaSayfasi that already serve the pages. That avoids having the basket page run its own query each time it opens.

The header needs the SevkiyatYerleri include. The basket page still has to be wired to call sevkiyatYerleri(), and that needs a look. If the settings row is missing, the list is still read, just with whatever IsCokluSube holds by default. A test should check that the list matches the database for both the single-branch and multi-branch cases.